When administrator rights are requested through pkexec, every failure ends up as an opaque "refused" with a bare exit status. A missing authentication agent, a denied authorization, a dismissed dialog and a tool that fails to start all look nearly alike, and pkexec's own explanation goes straight to the inherited standard error, where the user never sees it. A request that is never answered also waits forever. Each of these cases should be reported separately, with pkexec's message attached. An unanswered request should end after a configurable time. The tool itself, not a shell, should be what gets authorized.

Today `pkexecArguments` wraps the tool in `/bin/sh -c` with a script that echoes `kAuthorizedMarker` and then execs the tool. The launcher checks that the path is absolute and executable, starts pkexec with input and output piped and standard error inherited, and reads the output a byte at a time until the marker line. If the output ends first, it waits up to `kExitLimit`. Exit 126 becomes Cancelled. Anything else becomes Refused with the exit code, or 128 plus the signal, or 128 plus SIGKILL. The marker wait has no deadline and only calls `whileWaiting` between poll slices, so an authentication dialog nobody answers keeps us waiting indefinitely. When running as root with `directWhenRoot_`, the tool is started and returned at once, without waiting for any marker.

The information needed to tell the cases apart is in pkexec's standard error. Exit 127 covers both "No authentication agent found" and "Not authorized", and only the text separates them. So I'll pipe standard error and keep up to `kMostWords` of it while the marker wait polls both descriptors. Polling stderr at the same time matters: if pkexec writes to a pipe nobody drains while we block on stdout, it could stall. When stderr reaches end of file or an error, I set its descriptor to -1, which poll ignores. Reading keeps draining past the cap and only stops appending, so a talkative child can't block. After the output ends, I read the rest of stderr until it closes, then wait for the exit in whatever remains of `kExitLimit`. The collected text is trimmed and carried as `LaunchResult::message`, and a pure `pkexecOutcome` maps status plus text to Cancelled, NoAgent, NotAuthorized or Failed.

The wait gets a deadline from a new `authorizationLimit` constructor argument. Each poll slice is clamped to what is left of it, and a zero slice means TimedOut. On timeout I kill the child. pkexec runs with our real user id, so it is ours to end. I wait for it and report the shell-style status with whatever words arrived. Failures before launch become CouldNotStart with a `strerror` message: EINVAL for a relative path, and the errno from `access` for a missing or non-executable tool.

I'm dropping the shell wrapper. With it, the program pkexec authorizes is `/bin/sh`, so a polkit rule can probably only be written against the shell and not against the tool. The cost is that the marker now has to come from the tool itself. Every tool launched this way must print `kAuthorizedMarker` as its first output line. The permission step's helper, and the fake launcher's "marker line and all", need to honour that. The root-direct path now waits for the same marker, so the two paths settle alike. A direct failure is reported as Failed, since there is no pkexec text to interpret.

Other code has to follow. `ChildProcess` needs `errorsFd`, `kill`, and a `wait` that takes `whileWaiting`. The not-started case reads its error through `tryWait()`, which needs checking. `LaunchOutcome` needs the new values in place of Refused. `AuthorizationShell` should record the outcome and message and take over the stderr descriptor after a successful start. Callers like the permission step should map each outcome to its own failure kind.

Tests should pin down several things. `pkexecArguments` should now be just `--disable-internal-agent`, the tool and the args. `pkexecOutcome` should map 126 to Cancelled, 127 with each message to NoAgent or NotAuthorized, and everything else to Failed. A fake pkexec that never prints should time out within the limit, get killed, and report 137. A fake that writes to stderr and exits should have its trimmed text in `message`. A relative or missing tool should give CouldNotStart with status 127.